Opening a large result, such as a hundred thousand rows, is slow. Every value gets normalised again at each layer it passes through, even when it already has its column's form. Values that are already in normal form should pass through without being rebuilt or copied, so big results open quickly.

In runSql each fetched value goes through normaliseValue with its column's kind. In serverQuery, every row of a column whose kind was refined gets normaliseValue again, and held results may run the same step a third time. Most values are already in the right form. A LongLong for an integer column is one example. A string that is not null and has no trailing space for text is another. Rebuilding such a QVariant each time costs time across many rows.

I want a cheap check, isNormalised(value, kind), that I can apply before normalising. It has to be exact. For text, a null string or one ending in a space still needs normalising. An invalid value counts as normalised unless the kind is Unknown. In runSql I move the value when it is already normalised and normalise it only otherwise. In serverQuery I write back only the values that need it. A test should check that isNormalised agrees with normaliseValue for each kind, including null, empty and space-padded strings, and that the query results are unchanged.